A draft file written by something other than the current dialog (an older version, a hand edit, a half-written file on a full disk) can hold hundreds of thousands of screenshot covers, or covers with coordinates near the integer maximum. Reading it has no bound, and edges computed from such values can overflow. Drafts should be read with a sane cap on how many covers are kept and how large one may be. Separately, when the sent-requests history is present but unreadable, the next send quietly replaces it and loses request numbers the user may still need. That damaged file should be kept, and the user should be told where.

Today readCovers walks every element of the JSON array and appends each valid rectangle as it stands. Its only checks on a cover are four edges, a non-negative origin and a positive size. A draft with 200 000 covers gives a list of 200 000 entries that the dialog then has to lay over the screenshot. A cover of INT_MAX by INT_MAX passes the check, but its right and bottom edges cannot be computed without overflow. The header that goes with this code is gaining two limits, zpDraftMaximumCovers and zpDraftMaximumCoverCoordinate. I want readCovers to stop once the list reaches the first, which should probably be checked against the output list's size at the top of each pass. I also want each of x, y, width and height clamped to the second, which is 1 << 20.

I clamp here rather than reject. Rejecting would throw away a draft whose description the user may want back, and a huge cover most likely means "cover everything". Sizing each cover to its own picture can't happen here, because the picture isn't loaded yet. That step belongs in restoreDraft, which intersects each cover with its screenshot. The store only has to keep the numbers small enough that later arithmetic stays sound.

The sent-requests history has a different problem. zpSentRequests returns an empty list for a file that is missing, not the user's own regular file, unparsable, or without the right format name. zpRecordSentRequest can't tell those cases apart: it appends to the empty list and writes it back over whatever was there. I split the reading into a private readSentRequests that reports through a sound flag. The flag stays true for a missing or foreign file, where nothing of the user's is at stake. It turns false when the user's own file opens but fails to parse, carries the wrong format, or has a "requests" value that is not an array. The public zpSentRequests keeps its signature and ignores the flag.

When the flag is false, zpRecordSentRequest renames the file beside itself as sent-requests.damaged-<yyyyMMdd-HHmmss>.json and reports that path through a new optional keptAside out-parameter. If the rename fails it returns false rather than overwrite, since losing the numbers is exactly what this guards against. The header comment needs to describe that naming. The dialog's finished-send handler needs to pass a string and add a sentence naming the kept file, with native separators, to the success alert. One edge case: two failures within the same second would give the same name. That seems acceptable given how rarely this can happen.

Tests should pin down three drafts. A 15 MiB description should come back cut to the form's limit with a "was shortened" status. 200 000 covers should open quickly and come back at most 1000 per screenshot. Covers at INT_MAX should come back inside the 300×200 picture, or be dropped. For the history, a garbage file should be renamed with its bytes intact, a fresh list holding only the new request should exist, and keptAside should name the renamed file.